A line whose evaluation starts by reading a line number that has no value (like "#5 + 1") can only find out it fails by running evaluate() and catching the thrown error. That throw is slow, costing more than a whole line of figures. Callers need a cheap way to learn the failure message up front, matching what evaluate() would throw.

Today beginsWithUndefinedName walks down the first operands of an expression: list items, call arguments, the share of percentOf, and so on. When it reaches an identifier it checks the context, the constants and the units. It stops and returns false at a number, text, ref, empty list or call without arguments. I want the same walk for refs, so I will pull it out into a static evaluatedFirst that returns the node evaluate() reaches first. beginsWithUndefinedName then tests whether that node is an identifier, and the new missingFirstLine tests whether it is a ref with no lineValue. The "#n not found" text moves into lineNotFound, and evaluateNode's ref case throws with it, so the two paths cannot drift apart. A second walker would have been easy to write but would diverge from the first over time.

Edge cases: a ref that is not first, as in "1 + #5" or "#2 + #5" with line 2 present, gives none. So do "nosuch + #5", "f() + #5" and "[] + #5", because something else gets evaluated first. The test should compare missingFirstLine against the message evaluate() actually throws. It should also check that evaluate() makes no context calls before failing, so skipping evaluation loses nothing.